Several test fixtures, including the whois batch tests and the word-check job tests, each carry their own copy of the same plumbing. Each one owns a plain-loop dispatcher, installs it in SetUp, clears it in TearDown, and hand-writes a deadline loop that pumps events until the work stops running. This duplication is error-prone and makes the tests harder to read. The fixtures should share one common base that provides the loop and a bounded wait-until-done. Failure messages and time limits should stay as they are.

Today WhoisBatchTest derives from ::testing::Test and holds a PlainLoopDispatcher loop_. SetUp calls SetDispatcher(&loop_) and TearDown calls SetDispatcher(nullptr). RunToEnd computes a deadline from Clock::now() plus the limit, which defaults to 20s. It calls loop_.ProcessEvents(5ms) while batch_.Running(), asserts that the batch is no longer running, and then does one final ProcessEvents(0ms) to flush row writes posted at the very end. WordCheckJobTest repeats the same pattern, with its own job, message and fixed 20s limit. I'm moving both fixtures onto a shared test::PlainLoopTest base, pulled in from support/plain_loop_test.h. Its SetUp and TearDown install and clear the dispatcher, and its PumpUntil takes a predicate and a limit and returns whether the predicate came true.

Ordering matters. In SetUp I save WhoisConfig before calling PlainLoopTest::SetUp(), as before. In TearDown I stop batch_ and restore the config before calling the base TearDown, so that the dispatcher is cleared last, just as it was. Because RunToEnd now wraps PumpUntil in ASSERT_TRUE, the "the batch did not end" message and the limit still apply. PumpUntil must keep that final zero-wait drain after the predicate holds, or rows written at the end could be missed. I still need to check the helper for this. With loop_ gone, nothing else in the fixture should reference it, and this is worth a grep. The existing tests stay as the check: rows must still fill in and the batch must still end within the limit.